The bus log takes the whole program settings object, yet it only needs the command and file counters, the protocol switch and the program directory. That hides what it depends on and makes it awkward to test without building a full settings object. It should say exactly what it reads and writes, and callers holding the settings should still work unchanged.

Today BusLog keeps a ProgramSettings reference. It reads m_iProtocol to decide whether logging is on and m_sProgramDir for the file paths. It writes m_ulFileNo and m_ulCommandNo when it reads the index, resets a bad file number, and counts frames. Nothing else of the settings is touched. I want a small view that holds references to exactly those four fields: the two counters writable, and protocol and program directory const. They must stay references, not copies. The counters have to land back in the settings file, and the protocol switch may change while the log is open, so a value snapshot would be wrong.

I make the constructor from ProgramSettings implicit so existing callers that pass the settings still compile. BusLog stores the view by value, and the view's references alias the caller's settings. That means the settings object must outlive the log, which was already true with the plain reference. Every member access moves to the new names. It is probably worth doing the same for CSerial with its parity and wake-up fields. A test should build the view over a ProgramSettings, log frames and check that commandNo and fileNo show up in that object. It should also flip m_iProtocol afterwards and confirm enabled() follows the change.